The window ACL tests only spot-check a few commands. Nothing confirms that every command the authority file grants to the front-end page actually reaches a handler. A grant could be silently refused, or point at a command nobody implements, and no test would notice. I want one end-to-end test that walks the whole granted list from the shell config and checks that each command gets past the ACL. It should also check that known-but-ungranted commands are refused and that unknown names come back as "not found".

Right now the AclWindow tests cover particular cases: a frame being refused, or the page keeping its grant for citius_get_status. The full list of grants lives in shell-config/authority.json under "allowed". Nothing ties that list to the command registry, so drift is invisible. There are two kinds of drift: a grant that the ACL still rejects, and a grant whose name has no handler at all. I want the test to read the real file, reached from ORV_FIXTURES, rather than copy the names. That way a new grant is exercised automatically. I also pin the count, 151 minus the 6 skipped entries, so that adding or dropping a grant forces someone to look at this test.

Calling every granted command from a live page needs care. The plugin:process| and plugin:updater| commands end the process or contact the release host whatever arguments they get, so I filter them out by prefix. Every other command gets the same argument bag. It names a window label that does not exist, uses the maximum 32-bit rid, and passes a path under /nonexistent, so handlers fail harmlessly instead of touching the window, files or network. I do not care whether each handler succeeds. I only need its reply to be neither the ACL refusal (compared against acl(name)) nor "Command <name> not found". Both checks matter, because a failure from inside the handler proves the call got through.

Three granted names have no handler: plugin:webview|internal_toggle_devtools and the two fs scope entries, scope-app-index and scope-app-recursive. They probably exist as permission identifiers rather than callable commands. I list them in a small std::set and expect exactly the not-found reply for them, so the exception is explicit rather than silently tolerated.

The negative side needs pinning too. plugin:window|set_title and plugin:fs|open are commands the manifests know but the page is not granted, so they should match refused(...). That confirms refusal happens before any handler runs. plugin:window|title is granted and should return "Orvanta", which shows a granted call really works when called with no arguments. Two more calls cover names no manifest knows. The misspelt citius_Sync and the invented plugin:window|set_titles should both come back as not found rather than as an ACL refusal, which separates "unknown" from "forbidden". Reading the file needs <fstream>, and the exception list needs <set>.